Showing many item files at once is slower than it should be. Each file's text form is built by making a separate byte array for every line, every number and every quoted list entry. Each list field copies its entry's text out of the lists and converts it to UTF-8 again, once per file. The output is then written to the console after every single file. With thousands of files this is a lot of small allocations and writes. I want show to produce the same text and JSON output, byte for byte, with far less per-file work.

Today ItemView::of resolves each list field's entry eagerly. When the field is a position that selects an entry in range, it copies the QString from lists.list(control).texts into an optional on the Field. appendText then calls lines(), which builds a vector of Line structs. Each value in that vector comes from valueText, which makes a QByteArray from the number and concatenates a freshly quoted, freshly converted UTF-8 copy of the entry. So one file with many fields means a vector, a byte array per line, temporaries per concatenation, and a QString-to-UTF-8 conversion per list entry. ShowCommand also clears its buffer and calls Console::out after every file.

The entry texts are the same for every file, because they belong to the ShowContext's lists. So I convert them to UTF-8 once, when the context receives its lists. Both the no-message-file path and the loaded path need to go through a single setter so neither path skips the conversion. The Field then holds only the entry's position, with -1 meaning no entry, instead of an optional string. The view keeps a pointer to the context so it can look up the text when writing. This puts a lifetime rule on the view: the context must outlive it. I state that next to ItemView::of. In ShowCommand the context is loaded once before the loop and views are built per file, so that probably holds. Anything else that keeps views around still needs a look.

I could have kept lines() as the single source and only made it cheaper. But appendText is the hot path, so I write straight into the caller's buffer instead. Numbers go in through std::to_chars into a small stack array. Twelve bytes is enough for any int, including the sign. Quoting appends the quote marks and the text in place. I keep lines() for its other users, but it now shares the same pieces: the type text, the description rule and the value appender. The two forms stay in step that way. The rule that a missing description prints a bare none, while a description reading none is quoted, moves into one helper so both forms use it.

JsonFormat has to follow the Field change. It now tests entry >= 0 instead of the optional. It takes the text from view.entryText, and it gets an appendString overload that takes UTF-8 bytes directly, so the entry is not turned back into a QString. The QString overload forwards to the new one, so the escaping logic stays in one place.

For output, ShowCommand stops clearing per file. It lets the buffer grow, flushes once it reaches the chunk size, and reserves a little above that up front. The last flush after the loop must always happen, or short runs print nothing. I resize to zero rather than clear so the reserved capacity is kept. Files that fail still set failed and continue without touching the buffer. Their error notices may now show up before earlier files' text rather than between them, which I should check is acceptable.

Tests should pin down that the text and JSON output match the previous form exactly. That covers a list field with an entry, a list field whose value is out of range (no quoted text, JSON null), a non-list field, an item with no name/description texts, and a description that reads none. lines() joined with " = " and newlines should equal appendText. A run over enough files to cross the chunk size should match the concatenated single-file outputs. A run with one small file must still print everything.